When I create a new word list and type a name with no extension, such as "mylist", the file is saved under that bare name. The open dialogs show only ".DAT" files, so the list I just made is hidden the next time I try to open it. A name typed without an extension should become a ".DAT" list. A name that already has an extension should be kept exactly as typed.

Right now CreateNewList::OKCommand_Click takes whatever path chooseNewFile returns and uses it as is. An empty path means the user cancelled. Otherwise the path goes on to create the list either as the entered list or as the transfer destination, depending on CreateOption0. Nothing ever adds an extension, so a bare name produces a file the ".DAT"-filtered open dialogs will never list. I'll put a small static helper on ListEdits that appends ".DAT" only when the file name part has no dot. I check QFileInfo(path).fileName() rather than the whole path, so a dot in a directory name doesn't count. The helper passes an empty path through unchanged, so the cancel check still works after it. I won't force ".DAT" onto names like "notes.txt" or change the case of "other.dat". The user typed an extension on purpose, and overriding it would be surprising.

The test should drive OKCommand_Click for both the entering option and the transfer option. It should cover a bare name, a lowercase ".dat" name and a ".txt" name, checking each time that:
- ListPath or DestPath matches the expected file;
- exactly that one file exists in the directory;
- no message box was raised.